After a PLAY answer, a client can open its event channel on another connection right away, before the server has marked the session as playing. That registration is then rejected or mishandled. The session should already count as playing when the client sees the answer.

Today the PLAY branch in Session first checks LoginAccepted, then sends "200 OK" with the Range header through Reply, and only after that calls sim_.SetSessionPlaying(id_, true). A client that reads the answer and at once registers its event channel on a separate connection can get there before the flag is set. That is a race, and it probably shows up only now and then. The fix is to set the playing state before replying. Moving the call alone is not enough, though. If Reply fails, the session would stay marked playing even though the client never got the answer. So on failure I clear it with SetSessionPlaying(id_, false) and then return false.

The dropAfterPlayMs deadline handling stays after the reply. I'll add a comment saying why the ordering matters, so nobody moves the call back. A test should issue PLAY and, as soon as the response arrives, check from another connection that the session is already playing. A second test should make the reply write fail and check that the session is not left marked playing.